Every lock check in the Options window repeats the same rule by hand: read a lock flag, perhaps hide a window, and open the password dialog with a particular unlock button and caption. The main window's commands repeat the same pattern. Each guarded command should be handled the same way wherever it is triggered, so a command's lock behaviour can't quietly drift between call sites.

In frmOptions, three handlers each carry their own copy of the lock rule. LockFavorites1_Click checks model().LockFavorites. When it is set, it hides the favorites entry and opens the dialog with UnlockFav and the caption "Unlock Favorites". Otherwise it shows the entry. Command3_Click asks locks::historyLocked. When history is locked, it hides frmHistory if that window exists, then opens the dialog with DeleteHis and returns. Command4_Click does the same check but opens UnlockHis. The guard module is becoming a table keyed by command name, with a holdBack call that looks up the entry, reads the lock, and shows the dialog if needed. That module no longer offers historyLocked, and showLockDialog now takes a CaptionOn argument, so these handlers have to move onto the table in any case.

I map each handler to an entry that reproduces what it does today. "organize-favorites" keeps the favorites lock, UnlockFav, and the caption on the dialog. The favorites entry stays visible exactly when holdBack returns false. "clear-history" covers DeleteHis and hides frmHistory first. "view-history" covers UnlockHis. Command3 no longer needs its local app reference. One risk is that holdBack returns false for an unknown name, so a misspelled command would silently skip its guard. A test should check that each of these three names resolves. It should also confirm that, with the lock on, the right unlock action is stored on the dialog, and that frmHistory is hidden only for clear-history.